Every flate-compressed page content stream is deflated at one fixed libdeflate level, so a caller cannot trade size for speed. The pattern sheets, with hundreds of thousands of short numbers per page, would pack almost as tightly at a quick level in much less time. Documents should let callers choose the deflate level for their pages. An invalid level should be rejected without leaving a half-built page behind.

Today AddPage registers the page dictionary in the xref first, links it into the current Pages' Kids, builds its resources, and only then adds a content stream. When ContentCompression is Flate, it gives that stream a FlateDecode filter, and the stream later goes through DeflateBytes at the single fixed level. Once the document and each stream carry their own level, with SetDeflateLevel checking the range, that check can throw. If it ran where the stream is made now, the page would already sit in the xref and in Kids, and the document would be left with a dangling page.

So I build the content stream first, before anything touches the document. I set its level from the document's DeflateLevel and add the FlateDecode filter, and only then add the page and move the prepared stream into the xref. Validating DeflateLevel only when it is assigned would not work, because it is a plain public field. The test should cover several things. Levels 1, 2 and 12 must produce files that differ from level 6 but inflate to the same content. Levels 0 and 13 must throw EPdfInvalidValue, leaving PageCount at 0 and the xref at its four starting items. After the level is corrected, AddPage must succeed.